The band engine sources mix styles. Some accessor methods are written as one-line bodies on the signature line. Some conditions and initializers run past the line-length limit. Diffs get noisy and reading is harder. I want the band engine files brought to one consistent layout, with no change in behaviour.

In TppDetailBandEngine, PrintCount and AppliesPrintPosition are one-liners with the body on the same line as the signature. Neighbouring methods like StartBandPass and BeforeGenerateStep use a full braced block. The sibling engines do the same thing. The base engine's Printable, Continuing, IsVisible and MadeProgress are one-liners. So is the group footer's Group/Generation/SetGeneration. There are also over-long lines: the GenerateBand while-condition, the EndBandGeneration if-condition, and the PrintRect initializer in CheckBandSpace. The fix is purely to layout. Each short function gets its body on its own line, and each long expression wraps at a logical operator or after an argument.

I keep every token and its order the same. A reviewer can then confirm that only whitespace and line breaks move. I don't rename anything or restructure the conditions, even where grouping them might read better, because that would mix a behaviour risk into a format-only change. Existing tests should pass untouched. No new test is needed beyond checking that the build and current suite stay green.